When a module's generated source files are compiled as a unity build, the compiler fails with redefinition errors. Each generated file puts its compiled-in registration tables in an anonymous namespace under fixed names for classes, structs and enums. Once two generated files share one translation unit, those names collide. Unity builds are a normal way to build modules, so the header tool has to produce files that can sit side by side in one translation unit. Registration itself must work exactly as it does now, with the same package, counts and getters.

Right now the generator writes an anonymous namespace at the end of each generated file. Through the WriteList lambda it emits up to three arrays of getter function pointers, named Z_CompiledInClasses, Z_CompiledInStructs and Z_CompiledInEnums. It then writes an FCompiledInRegistrar object that passes either those arrays or nullptr, together with their sizes. The registrar object is already named Z_CompiledInDefer_ plus Header.FileId, so it does not clash. The arrays use fixed names, though. An anonymous namespace only gives internal linkage per translation unit. When a unity build concatenates several generated files, the same names get defined more than once in one unnamed namespace, and compilation fails.

The simplest fix follows the pattern the registrar already uses: append Header.FileId to each array name. I'll build the three names once as std::strings. Then the declaration in WriteList and the reference passed to the registrar can't drift apart. WriteList's Name parameter changes from const char* to const std::string& to match. The ternary that picks between "nullptr" and the list name now mixes a string literal with a std::string. That still resolves to std::string, so streaming it works. I could wrap each file's block in a uniquely named namespace instead, but that is more churn for no benefit, since FileId is already trusted to be unique per header.

Empty lists are still skipped and become nullptr with a count of 0, so that behaviour stays as it is. A test should generate output for two headers, compile both in one translation unit, and confirm that every class, struct and enum registers. It should also check the case where one header has no classes or no enums. A second check is useful: the array names should contain the FileId, and each registrar call should refer to its own file's arrays.